The main window's member functions reuse the exact names of the free drawing and computing routines they wrap: Redraw_Elev, Redraw_Profile, SYNTHETIZE, RETHATIplot, DrawElevScales and loadElevationFile. Every call to a free routine therefore needs an explicit namespace prefix, and the two are easy to confuse when reading. redrawPearsonPlot is also only a forwarder to RETHATIplot. The members should get descriptive names that say what they do, so the free routines can be called plainly. The duplicated resolution-menu check-mark code should be shared. Behaviour must not change.

MainForm has member functions with the same names as the free functions in namespace kelvara. Redraw_Elev, Redraw_Profile and SYNTHETIZE form the recalculation chain, and each step runs the next. RETHATIplot redraws the Pearson plot, DrawElevScales draws the elevation scales, and loadElevationFile reads a file into shared.elevation. Inside a member function, the member name hides the free one, which is why every forwarding body writes kelvara::Redraw_Elev, kelvara::SYNTHETIZE and so on. The public redrawPearsonPlot is a one-line inline wrapper around the private RETHATIplot, so the same action goes by two names.

I'll rename the members rather than the free functions, because the free names are used elsewhere. The new names are recalculateFromElevation, recalculateFromProfile, recalculateFromSynthesis, drawElevationScales and readElevationFile. redrawPearsonPlot takes over the body of RETHATIplot itself. With no member hiding them, the free calls no longer need the kelvara:: prefix. The header comment should still name the old routines, so readers can map the chain to what it calls.

Every caller has to be updated: openElevationFile, openDataFile, applyMeasuredSample, applyElevationFile, resolutionItem, BARplot, redrawModel, formLoad, mouseDown and applyOptions. A stale call would probably fail to compile, or it could now resolve to the free function with wrong arguments, so the build catches it. applyOptions still calls all three chain steps one after another. I keep that as it is so the work stays the same.

resolutionItem and formLoad both set menus[1].items[0] and items[1] checked by hand. A small shared helper that takes the menus and the seven-layer flag removes that copy. The helper must keep the order: items[0] is checked exactly when sevenLayers is true.

Tests should check that after resolutionItem(0) and resolutionItem(1) the check marks match sevenLayers, and that formLoad leaves the first item checked. openElevationFile should still return false on a bad file but still run the recalculation. The Pearson plot should still redraw after a data load.